The lambdas passed to `runCatching` in `MultiplexedCurl::notify` and `MultiplexedCurl::headerCallback` are written on one line, which doesn't match how the formatter lays out lambda bodies elsewhere. Reformat them so the formatter leaves this file unchanged and later diffs show only real edits.

In `MultiplexedCurl::notify`, the callback is wrapped in `runCatching` with the whole lambda on the same line as the call. `headerCallback` does the same, with a long line that appends to `responseHeaderText`. The formatter, with the project's current settings, probably moves each lambda body onto its own line, indented under the argument list. Code that doesn't match shows up as noise whenever someone runs the formatter, and other files are getting the same treatment now. So I'll apply the formatter's layout instead of reflowing by hand or exempting these lines with formatter-off markers, which would only hide the mismatch.

This is layout only and behaviour must stay the same. `notify` still returns early when `onUpdate` is null and calls `transfer.stop()` when the callback throws. `headerCallback` still returns 0 on failure, so libcurl aborts the transfer, and returns `size * count` on success. The captures stay `[&transfer]` and `[&]` as they are. No new test is needed. The checks are that the build passes, existing transfer tests still pass, and running the formatter over the file now yields no changes.